When a program is killed in the middle of saving a plot, its temporary partial file stays in the destination directory for good. Later saves through the shared writer should clear out stale leftovers of this kind, so that directories do not fill with junk files.

Saving a plot goes through toolkit::save_drawing, which probably writes to a temporary file in the target directory and then renames it into place. If the process dies before the rename, the temporary file stays behind, and today nothing ever removes it. I want the shared writer to remove such leftovers when it next saves. It should only take files that carry its own mark and are old enough that no live writer can still own them. Sweeping every temporary file regardless of age could delete a file that another save is writing at that moment.

In the existing save test, before the "plot.PNG" save, I plant a file named like one of the writer's partials, ".inhibra-partial-plot.PNG.Ab12Cd". I backdate it by 48 hours with last_write_time, which needs <chrono>. The test should then check that this file no longer exists after the save. I also need to confirm that the writer's real naming pattern and age cutoff match this fixture. A fresh partial and files without the mark should be left alone.